The customer name and username pickers on the call panel are filled once and then go stale. A customer saved with a new call, or one added by another copy of the program, does not appear when another call is opened. Users then cannot pick that customer without restarting. Both pickers should offer every stored customer, with no duplicates, and each name must still carry its username.

When a call is opened, Combo6 (names) and Combo11 (usernames) probably keep whatever they held when first filled. So a customer stored through Command8 and Command10, with the name in Text10 and the username in Text11, never reaches them. Neither does one written by another copy, even after Adodc1 is refreshed. The likely cause is that filling is skipped once the lists are non-empty, or happens only at startup. I still need to confirm which.

One option is to append the new customer to both pickers right after saving. That would miss customers added elsewhere, so I'd rather rebuild both lists from the current customer records when a call is opened. Clearing first avoids duplicates. Each name's item data must stay its username, since the panel probably relies on that to resolve the pick. The test should open an older call and check three things. A customer saved with a new call shows in both pickers with the right item data. One added directly to the database shows after Adodc1 is refreshed. Both pickers end with exactly three entries.